The reader app checks whether its downloader is running, and stops it, by matching only the executable's file name. Anything else named the same, such as a second installation or another test's copy, gets counted as ours and is killed along with it. A program should be identified by the full path of its executable, in the program's usual path form, so that same-named copies in other folders are left alone. The process layer therefore has to be able to report the full executable path of an opened process, the way the familiar Windows call does, so the app code can compare paths.

Right now `ExecutableName` reads the `/proc/<pid>/exe` link, drops a trailing " (deleted)", and returns only the basename. If the link can't be read it falls back to argv[0] from `cmdline`. A snapshot entry carries just that file name, so `IsProcessRunning` and `KillProcessByName` can only compare names, and two copies of one program in different folders look the same. There is no way to ask an opened process for its full path.

I'll move the link reading into its own `ExecutablePath`. It returns the cleaned-up target, or an empty string when `readlink` fails. `ExecutableName` then becomes the basename of that path, with the argv[0] fallback unchanged. On top of this I'll add `QueryFullProcessImageName`, shaped like the Win32 call so the app code stays as it would be on Windows. It takes the process handle and returns FALSE if the handle isn't a process, either pointer is null, `IsGone` reports the process has ended, or the path is empty. It converts the path with `FromOsPath` so callers get the program form, GBK with backslashes, which is what they compare against. The flags are ignored. The argv[0] fallback is deliberately not used here, because a bare name is not a full path and would bring back the ambiguity I'm removing.

Buffer handling follows the Windows contract. On entry `*lpdwSize` is the capacity in characters. If the length is greater than or equal to that capacity, there is no room for the NUL, so the call returns FALSE. Otherwise it copies the string including its NUL and sets the size to the length without the NUL. The header declares the function, and `PROCESS_QUERY_LIMITED_INFORMATION` is added for callers. The app helpers then filter by name first, and open and compare paths only for the processes that pass.

The test should start two sleepers with the same name in folders with non-ASCII names. It should check that each path comes back exactly in `FromOsPath` form, that the returned size equals the length, and that a buffer whose size equals the length is refused.